In the cup bracket's results entry, when I go to the first matchday of a later round (for example the final) while the round before still has rows with no teams, the list of teams to place is simply empty. Nothing explains why, so it looks as if the tool has lost the teams or is broken. I would like a short message in place of that empty list saying that there is no team to place yet, because the previous round sends its qualifiers once its ties are played. The message should go away as soon as a team can be offered there.

At the end of ChargeJournee, after the placed teams are handled, the l_Equipe list is filled with every team that is not yet placed and is still offered. On the first matchday of a round fed by the ties of the round before, there may be nothing to add, and the empty list is all the user sees. So what is missing is an explanation, not a change to which teams are offered. I plan to put a word-wrapped navy label, l_Aucune, over the list. It starts hidden. A new MontreAucune sets its caption and visibility.

The label should show only when all of these hold: the championship has an active bracket, the list is empty, the current matchday NbJournee belongs to a round r > 0, that round is fed (t.Nourri(r)), the matchday is that round's Premier, and at least one row is empty on both sides. When I check rows, I skip the third-place row (LignePetiteFinale), because it fills differently and would give a false hit. I build the bracket from MatchsCoupe using the lines currently entered, not the stored state, so the label reflects what the user has on screen. The caption comes from Texte(5788) with a French fallback, which keeps it translatable. Keying on an empty list alone would be wrong: a first round, or a round whose rows are all filled, would show the hint without cause.

MontreAucune has to run at the end of ChargeJournee and also in Pese's accept path after GardeSeules, because entering a result can send a winner forward and the state can change without a reload. For the test, I clear the semi-finals and go to the final: the label is visible with text 5788. Going back to a semi-final hides it. After a semi-final is played and I return to the final, it stays hidden because the winner is now offered.